The names of the windows the game code opens, finds and hides are scattered across the code. Some are constants on the gameplay class, some sit on the loader, tutorial or game-menu screens, and some are bare literals such as "Title" and "GP_Menu". Callers and tests reach into unrelated classes to name a window, and a rename can silently miss a spot. All these names should live in one shared place that every caller uses.

Today each subsystem owns its own window-name constants. GG_GAMEPLAY keeps kWINDOW_MENU, kWINDOW_SHOP, kWINDOW_RESET_FEEDBACK, kWINDOW_FINISH, kWINDOW_RESTART, kWINDOW_NO_HEALTH and kWINDOW_SECOND_CHANCE. GG_TUTORIAL has kWINDOW_SKIP, and the loader screen has kFADE_WINDOW. The game menu exposes kLEAVE_QUESTION. The app module has a private kGP_MENU and a literal "Title". The same menu is probably named once as kWINDOW_MENU and once as kGP_MENU, with nothing tying the two together. Tests like the roads test have to reach through game::GG_GAMEPLAY just to wait on the reset-feedback window. I'll collect these into a GG_WINDOW_NAME namespace in a new GG_WINDOW_NAMES.h beside the window class table, and note it in that table's comment. That's better than leaving each constant with its owner: the names belong to the window files, not to the code that happens to open them.

Every user has to include the new header and switch over: gameplay, tutorial, the app's deactivate and title checks, and the tests. I'll give the names clearer labels where the old ones were vague, for example kRESTART_FINISH_QUESTION and kSKIP_TUTORIAL_QUESTION. The old per-class constants can probably go once nothing refers to them, but that needs a check. The values must stay identical, or the windows won't be found. The existing tests should still pass unchanged apart from which constant they use. The reset-feedback test should still see the window open and then close.